OEM-to-narrow conversion gives different bytes on different machines. When the system's narrow (ANSI) code page is UTF-8 we get UTF-8, and otherwise we get single ANSI bytes. Tests for code page 850 letters therefore expect two different results. The conversion should always give UTF-8, so output is the same everywhere and letters the ANSI page lacks are not lost.

Right now the code page 850 letters test converts each OEM byte (0x9D, 0x9B, 0xC6, 0xD2, 0xB7, 0xE7) and then checks `NarrowIsUtf8()`. If narrow is UTF-8 it expects the two-byte UTF-8 sequence. If not, it expects one byte from the `ansi` column (0xD8, 0xF8 and so on). That second branch treats the ANSI code page as a valid target. But a non-Western ANSI page probably cannot hold letters like these, so results vary with system settings. I want the narrow result to be UTF-8 no matter which ANSI page is active, which makes the ANSI branch wrong rather than just another valid case.

The test should check that every case converts to exactly its UTF-8 bytes with no condition. That means `LetterCase` only needs `oem` and `utf8`, and the `ansi` field should go. I still need to look at the other tests in this file, such as the German letters test, for the same `NarrowIsUtf8()` branching. If nothing else uses the helper, it can probably be removed too.